Two exits of the LoopEditor routine that drops marked lines from the event loop each carry their own copy of the erase-and-reread code. They could drift apart. The dropping should happen in one place, with behaviour unchanged. Tests also duplicate line-finding helpers across files.

Today the routine marks lines in a `drop` vector. Its early exit, taken when nothing was found (`!any`) but something was rewritten, compacts `lines_` in place by moving the kept lines forward. It then resizes to `out` and calls `changed()`. The main path does the same compaction at its end, after it fixes the surviving first branch with `asFirstHead`. I want both exits to call one private helper, `eraseDropped(drop)`, that runs the single pass, resizes and rereads the loop. Then a later fix lands in both. I'm keeping the in-place move rather than switching to an erase-remove, so the order of kept lines and the single pass stay exactly as they are. The `countOnly` and plain `!any` returns still leave the lines untouched.

The tests have the same problem: several files define their own `indexOf` and `count`. I'll move them into the shared test support as `IndexOfLine` and `CountLines`, which needs `<algorithm>` there. The existing keep and shape cases should then pass unchanged. They pin down Break placement and the branch order after lines are dropped.